The "--plugin-integration-test <synth> <effect>" mode and the audio delivery options checks do nothing yet: both only report "not built yet". The mode should resolve the two fixtures from its arguments and run the plug-in workflow checks. The delivery checks should also cover the MIDI export's replace review.

Right now `runPluginIntegrationChecks` takes the raw token list, and its stub only calls `notBuiltYet`. `runAudioDeliveryOptionsChecks` is also a stub. I want fixture resolution to be real code now, while the workflow checks themselves can come later. So I'll split the entry point. The token-taking function resolves both fixtures. A separate function takes the two resolved `PluginState`s, synthesizer first, and runs the workflow. The header only needs a forward declaration of `quillvane::PluginState`, not its full definition. That keeps this header light. It also lets the stubs file replace the workflow half on its own.

I'll do the same with the MIDI export's replace review. It gets its own entry, and the delivery options checks call it last. The delivery checks can then be built without it, while the review stays stubbed. The stubs file has to change in step. It drops stubs for whatever is now implemented, probably plug-in integration, launch recovery, desktop menu, delivery options and sample drop, and it gains stubs for the two new entries. A test should check that tokens which don't resolve fail clearly before any workflow runs, and that the synth and effect arrive in the declared order.